Range result files whose amplitude range or partition widths are NaN or infinite are accepted today, and every later calculation and display then works with nonsense scales. Such files should be refused as damaged, with a message that names the bad value, in both the current and the older layouts. This should match how the other result file kinds treat impossible values, so a corrupt file never reaches analysis.

Right now ParseCurrent copies A, W2 and W1 straight from the parameter reals and never checks them. ParseOlder reads W2 and derives W1 as half of it, also unchecked. I want a single shared scale check that the other result parsers can use too: it takes named values and reports the first one that is not finite as damage. I run it in both layouts once all three values are set. In the older layout W1 comes from W2, so an infinite W2 also makes W1 infinite and the W2 entry reports first; listing W1 anyway keeps the two layouts consistent.

ParseCurrent also makes up a zero-filled envelope of envelope_size when the waveform section is empty. Once the tagged-section reader requires the waveform section and refuses files that are cut short, that fallback only hides damage. So I index sections[2][0] directly. I still need to confirm the reader really guarantees one array there before I drop the guard. Count values should be checked where the arrays are read, not in this file. Tests should overwrite A, W2 and W1 with NaN, ±infinity in a small file, build an older file with an infinite W2, and check that every truncation is refused as damaged.